The window's "&Print" covers the room report only. The absorption, wall and outdoor calculations cannot be printed from the window, even though their results sit right there. Users want to print these three reports the same way: through the print dialog and preview, or to a PDF file. When a calculation has no result, there should be no printer prompt, just a message saying why.

This header currently declares PrintReportWithDialog, which takes a generic drawing, and PrintRoomReportWithDialog, which returns an optional room outcome. That optional is empty when the user cancels. The auxiliary reports already have a job type, report structs, a refusal check and print functions in reports/AuxReports. I'll include that header and declare one entry point per report, each taking the parent, the AuxReportJob, the report and the NumberFormat. They return AuxReportOutcome rather than an optional, because that outcome also carries a refusal string. That lets the caller tell "refused, show this text" apart from "user cancelled" (printed false, refusal empty).

The implementation will be one shared helper. If the refusal is non-empty, it returns it before any dialog opens. Otherwise it runs PrintReportWithDialog and only counts the job as printed if both the dialog and the drawing succeeded. A test should pin down that a wall with no area gets a refusal starting "Ingen utskrift: " and no modal dialog appears. Once an area is filled in, a cancelled print dialog should return printed false with an empty refusal. The window's menu wiring probably still needs a look.